A dump should still fail with the "API too old" sentence and exit status 42 when XD's reply reports `api.too_old`, even if the `error` key is written with JSON escapes or comes after a very large member. Otherwise users get a wrong outcome instead of the upgrade message.

The failure table in the program test checks each error reply end to end: stdout, the sentence, and status 42. For `api.too_old` it covers only the plain reply `{"error":"api.too_old"}`. Dumps are moving toward writing screen by screen without holding the whole dump or record tree. Because of that, the check for a top-level `error` member probably looks at the raw reply text, or only at a limited head of it. In that case it would miss a key spelled `\u0065rror`, or one placed after a member whose string value holds 100000 characters. JSON allows both, and XD can send either.

I want the check to read top-level member keys the way a JSON parser does, decoding escapes and skipping over each value whatever its size. A wider text search or a larger peek window would only move the limit somewhere else. The test should pin down both forms with the same expectations as the plain case: the too-old sentence and "API Version: 1\n" on the `dump` command.